Ordering and equality between strings, including case-insensitive comparisons and comparisons against a C string with a length limit, are computed in this file. Each comparison takes its first difference from the vector mismatch routine and then works out the signed result itself. That keeps the result logic in one layer and the vector code in another. The vector layer cannot compare a whole range or C string in one step on the widest processors, for example with AVX-512BW masked loads. We want these comparisons to get the fastest available path. Their results must stay exactly as they are today.

Right now `Positioned` calls `textvector::Mismatch` over the shorter length. It then returns ±(k+1) at the first differing byte, signed by the raw bytes, or ±(shorter length + 1) when one range is a prefix of the other. `SameBytes` checks whether Mismatch returns n. `PositionedCString` walks the C string in 8192-byte blocks. For each block it calls strnlen within the room left under `limit`, then Mismatch, so the string is read once and never past its end or past the deciding byte. Every vector path is reached only through Mismatch. An AVX-512BW build therefore cannot handle a short range as a single masked block, and it cannot find a C string's end with aligned wide loads. The result computation is stuck in this file.

I plan to move the whole comparison contract into the text vector layer as `CompareRanges` and `CompareCString`. The contract is: 0 when equal, ±(k+1) at the first difference, ±(n+1) when one is a prefix, and negative when a is smaller. `Positioned` becomes one call. `SameBytes` becomes CompareRanges with equal lengths tested against 0. `PositionedCString` keeps its nullptr check, which still routes through Positioned against an empty range, and passes the rest down. The vector layer keeps the existing block walk as its Mismatch-based fallback, so the non-widest paths behave as before. Only the widest path gets its own kernels, which may read aligned blocks past the terminator but stay inside the page. An alternative is to keep the result logic here and add wide kernels under Mismatch alone. That still could not cover the C-string end search, so I am not taking it.

The edge cases are:
- `limit` cutting the C string short;
- an empty own range;
- a terminator inside the first block;
- an own range that ends exactly where the C string continues, which must give a negative result;
- folding of non-letters that differ only by the case bit, together with Shift-JIS lead bytes.

The tests should compare every path against a byte-walk reference at all lengths and difference positions. They should also place C strings at the end of a page to catch any overread.